The random render-graph test generator only gives the distance transform and shape-burst nodes whole-number widths. That was a workaround because blends over foregrounds with fractional bounds did not match the reference. That now works, so fractional widths should be exercised, giving bounds off the pixel grid.

Right now addDistanceNode picks width from whole values 0 to 4. The comment explains why: the distance transform and shape-burst nodes grow their bounds by the width without rounding, and fractional bounds broke blend agreement with the reference. The stroke case works around this by adding its own 0, 0.25 or 0.5 to get strokeWidth, since the stroke rounds its bounds itself. With fractional-bounds blending expected to work now, I'll put 1.5 and 4.25 into the shared width list and drop the separate strokeWidth offset. Every case then draws from one list, and the stroke still sees fractional widths.

I'll rewrite the comment so it says fractional widths give bounds off the pixel grid. Zero stays in the list as an edge case. The generated case text must print the same width that goes to BNBitmapStrokeNode::create, so a failing case can be reproduced. The fuzz comparison against the reference should pin down that blends over these off-grid foregrounds agree.